When the program shuts down, the sound output can give up its devices while cues are still playing on a running clock. Today nothing guarantees what happens to those cue players afterwards. A command sent to them, a seek, or destroying them may hang or reach into a device that no longer exists. After the output releases its devices, any cue players that are still alive should accept commands and seeks without harm. They should be destroyed promptly, and their cues should end up marked as no longer playing, so that shutdown is clean and predictable.

CCuePlayer plays a cue through CSoundOutput, which owns a set of OutputDevice objects. On a clocked device such as VirtualDevice, playback advances in kRefillFrames steps on a running clock, as the existing real-time lifecycle test shows. At the end of the program the output lets its devices go through ReleaseDevices while players can still exist. What a player does with its channel after that point is the weak spot. It probably still holds a handle into a device that is gone. Its destructor may also wait on a refill or drain that will never finish because the clock has stopped.

I want the release to sever every player cleanly. Afterwards GetChannelCount should report zero. ApplyCommand and SeekToPercent should find no channel and do nothing. The destructor should not block waiting on device progress. m_nPlayCount on the cue should still drop back to zero, so the bookkeeping stays right even when the audio path has vanished. One alternative is to require callers to destroy every player before releasing devices. That pushes the ordering burden onto shutdown code, though, and that code does not always control when players die. It is more robust for the output to detach the channels, and for the players to check for a live channel before touching one.

The edge cases matter. A looped cue never finishes by itself, so a destructor waiting for end of stream would hang forever. A second cue on channel 1 covers the case where more than one device is released. A fade-out command is the risky one, because it might start a timed ramp that waits on the device. Speed and volume changes should likewise be no-ops rather than writes into freed state. A seek on the long non-looped cue checks the reposition path.

The test sets up two virtual outputs and starts both cues. It waits, bounded at five seconds, until the looped one has played at least four refills, so playback is really under way. Then it releases the devices, sends commands to both players and a seek to the second. Finally it resets both players within a two-second bound and checks that both play counts are zero. It needs <thread> for the polling sleep.